An action whose caption ends in "..." and that has no tooltip of its own, such as a "关于(&A)..." menu entry, gets a hint entry recorded and looked up as if it had a real tip. Only its caption should be recorded, as for other actions without a tip.

In applyAction I look up the caption first. Then I try to tell a real tooltip apart from the one Qt makes up from the caption. The present check removes '&' from the action text and treats the tip as empty only if it equals that string. Qt's generated tooltip probably also drops a trailing "...". So for a caption like "关于(&A)..." the tip and my stripped text differ. The made-up tip then counts as a hint: it is passed as the default to lookup under the Hint key and recorded as a key to translate.

I'll remove "..." from plainText as well as '&'. The tip will count as no hint if it matches either the trimmed or the untrimmed result. The trimmed comparison covers captions like "Open ...", which would otherwise keep a trailing space. The untrimmed one keeps the current behaviour for captions with no ellipsis. I'll also update the comment to name both stripped markers. This stays a heuristic: a real tip that happens to equal the stripped caption is still dropped, which is the same as today. In the test Screen, I add an "关于(&A)..." action named A1 to the system menu. With the file missing, "FrmDemo/A1.Caption=关于(&A)..." should be the only A1 entry among the recorded keys, with no A1 hint entry.